The settings of the save dialog that picks the found-files list file are written out twice: once in the main window's menu setup and again in the list-file tests. The two copies can drift apart, so the tests might check a dialog that differs from the one users see. The dialog's design should be defined in one place and shared by both.

Today TForm1::InitMenus fills SD1 field by field: the title "Выбрать файл для списка найденных", the text-file and all-files filters, the default extension TXT, and the overwrite, hide-read-only and resizable flags. ListFileTest's constructor repeats the same six assignments word for word. If someone later edits the title or a filter in the form, the test fixture keeps the old values and no test fails. I plan to move the design into the list-file module, next to ListFile, which already takes the SaveDialog by reference. It will be a free function there that returns a fully built SaveDialog, using designated initializers so every field is named. Both the form and the test then assign SD1 from that function. A shared constant or a copy-from-the-form helper would work too, but a function returning a fresh value is the simplest to share.

One edge case is the assignment itself. It replaces the whole struct, so initial_dir and file_name come back empty. The header comment notes that the caller sets these, which is probably what ListFile already does before it opens the dialog. Still, I need to check that nothing sets them before InitMenus runs. The form also needs to include the list-file header. Once the shared function exists, a test should compare it field by field against the expected title, filters, extension and flags. That pins down the design the users see, rather than a copy that only lives in the test.